Several test files each build the same "every key set to its sample value" data source record with their own copy of the loop. One of them also skips Driver inline. I want a single shared way to get that record, so the tests cannot drift apart and new key-coverage tests stay short.

Right now three test sites repeat the same loop over kAllKeys. The SysInfo round-trip test, DataSourceRecord.CopyOfEveryKey, and the out-of-memory tests' local full_record() each do it. The loop calls ds_map_param for each key, then sets the text or number slot from sample_value, or the boolean slot to 1. CopyOfEveryKey differs only in skipping Driver, because Driver is not carried with a DSN. Since the keys header already owns kAllKeys and sample_value, the builder belongs there as an inline helper next to them. That header needs <iterator> for std::size.

I'm keeping the helper uniform: it sets every key, including Driver. The copy test then clears driver afterwards with ds_set_strattr(&ds->driver, nullptr) instead of the helper taking a skip flag. That keeps one simple shape. It assumes passing nullptr clears the attribute, which I should confirm in ds_set_strattr. The existing tests are the check: they should behave exactly as before. The expect_same helper in the OOM file stays, and full_record goes away.